Search results in the launcher are not part of the central workspace state. The model only ranks them on request, so the launcher window keeps its own copy and pushes it into the results view. The highlight is set apart from the query. The command-line arrange path has to change the model's query to rank a name and then clear it again, which notifies every observer twice. The ranked results and a highlight that follows the query should live in the workspace model as observable state. It should also be possible to rank any text without touching the model.

Today WorkspaceModel has a `results(std::stop_token)` method that ranks the catalog for `m_query` through `m_searchIndex` whenever it is called. Nothing in the model stores that ranking or signals when it changes. The launcher window keeps its own `m_results` and its own `refreshResults`, and it calls `ResultsView::setResults`, which has its own copy too. `setQuery` only assigns the string and emits `queryChanged`. The highlight keeps its old value, so keeping results and highlight consistent is left to whoever reacts to the query. The arrange command borrows the model's query: it sets it, calls `results()`, then resets it to empty, firing `queryChanged` both times.

I will make the results a real property of the model. It will get a `results` read accessor, a `resultsChanged` signal and an `m_results` member. `setQuery` will re-rank and then set the highlight to 0 when there is text and -1 when there is none, and only after that emit `queryChanged`. That way an observer of the query already sees the matching results and highlight. `setApps` also has to re-rank, because a new catalog changes the results without any change to the query.

The ranking uses running applications, which come and go without the model hearing of it. So I keep a public `refreshResults()` that the launcher can call on a running-state change. It emits `resultsChanged` only when the new list differs. The `InstalledApp` comparison looks at ids only, and a renamed app would still need a redraw. So inside `refreshResults` I compare id, name and url explicitly instead of using `==`. For the arrange command I split the pure ranking into `rankedFor(query, stop)`. It is const and leaves the model untouched, and it replaces the set-rank-reset dance. `ArrangeCommand`'s resolve will call `rankedFor(argument)` directly. An alternative would be to keep `results()` as a computed method and cache it in the window, but that is the status quo that spreads state around.

Other code changes with this. `ResultsView` drops `setResults` and its copy. It connects to `resultsChanged`, reads `m_model.results()` for item count, text, painting and activation, and calls the handler once in its constructor. To keep scroll-to-top on a new leader, it remembers only the leader's id in `m_leaderId`. The launcher window loses its `m_results`, its `results()` accessor and its private `refreshResults`. Any callers of the launcher window's removed `results()` probably need a look and should move to the model's accessor. Edge cases: an empty query leaves the highlight at -1. A repeated identical query returns early with no signals. Ranking an empty catalog yields an empty list, which matches an empty `m_results`, so nothing is emitted.

The existing test for equal writes must adjust. The first `setQuery("x")` now changes both query and highlight, and the later `setHighlighted(0)` then becomes a no-op, so the count rises from 4 to 5. The `setApps` step moves from 5 to 6. Beyond that, tests should pin down that `resultsChanged` fires for a renamed app even though `appsChanged` does not. They should also check that the highlight resets to 0 when text is typed and to -1 when it is cleared, and that `rankedFor` leaves `query()` and `results()` alone.